On the result chart, every load's model curve is drawn in a red shade and its measured data in a blue shade. With several loads it is hard to tell which model line goes with which data markers. I want a context-menu option that gives each load a single colour of its own, shared by its model line, its data markers and its residuals. The choice should persist between sessions, and the chart should start with today's red and blue colouring.

At the moment, ComputePlotCurves colours model curve i as (255, GreenOf(i), 0). A data curve of load k gets (0, GreenOf(first_data_index + k), 255), where GreenOf steps the green channel by 30 mod 256. The model and data of one load therefore sit in different colour families, and nothing on screen ties them together. The fix is a per-load palette, PairedColor, with ten distinct hues that repeat darker after the tenth load. A boolean in TPlotRequest chooses between it and the old scheme, and ComputeResidualCurves gets the same choice through a defaulted parameter so existing callers keep working.

The option is chart behaviour, not a fit input, so it belongs to TResultChartView next to the residual switch. The view keeps paired_colours_, reads its initial value from QSettings (defaulting to false), and writes it back on change. SetPairedColours returns early when the value is the same, so toggling the action never causes a redundant redraw. It emits drawingOptionsChanged, and TForm1 connects that signal to graph(). That redraw is skipped when there is no case or while a fit is running. graph() then passes PairedColours() into the request. A test should check that the menu action mirrors the stored value and that toggling it emits the signal exactly once. It should also check that PairedColor(10) is a darker version of PairedColor(0) and that model and data of the same load end up with equal colours.